Word search ranking treats a whole-text match the same whether the sense is narrowed by a note ("ill (of animals)"), padded with filler words ("to be afraid"), or belongs to an entry with an uncommon character. These should rank below plain, exact senses, so the most natural translations come first.

Today SearchIndexEntry keeps each definition in senses and moves parenthesised asides into notes. Once the note is gone, "ill (of animals)" and "(sports) to draw" look like plain senses. WordMatch likewise records only place, minor and the sense count, so WordPostingRank cannot tell a clean "ill" from one narrowed to animals, from "to listen to", or from an entry whose headword uses a rare character like 䠀. I want the index to remember, per sense, whether a note narrowed it. The obvious way is a std::vector<bool> parallel to senses, where a missing element means false, so older or partial entries stay valid. I also want three flags on WordMatch: narrowed, padded and rareForm, all defaulting to false.

Whatever builds entries has to fill narrowed where it strips notes. The matcher has to set the flags, working out padding from the filler words and the rare form from the common character set. WordPostingRank then has to weigh them. That code still needs a look to find where each belongs. Tests should check that, with everything else equal, a narrowed or padded whole-text match ranks after a plain one, that a rare-form headword ranks after a common one, and that a short narrowed vector counts as false.